Today every draw routine in the demo takes the whole `EffectState`. Its signature therefore hides what each effect reads. The twister looks only at three phase counters and the shade ramp, yet callers hand it everything, including plasma, name and polygon state. I want each drawer to take only the pieces of state it uses. Its dependencies should be visible at the call. Tests should be able to build only the data one effect needs.

Right now `draw_twister` takes `const EffectState &fx`. It reads `fx.phase17`, `fx.phase29`, `fx.phase6` and `fx.shade_ramp`, all flat members of one big struct. The same holds for the plasma, name orbit, rotozoomer and quad drawers. The struct mixes state that moves each tick with tables that are built once. Nothing in the types separates them. A test that fills `shade_ramp` and three phases still has to construct the whole thing. It is also hard to check which fields a drawer depends on.

I'm grouping the moving fields into sub-structs on `d32::EffectState`: `phases`, `plasma`, `names` and `polygon`. Separately I'm introducing `d32::EffectTables` for the built tables such as `shade_ramp` and `osc_table`. Drawers then take only what they read. For the twister that is `draw_twister(pixels, phases, tables)`. The name orbit gets phases, names and tables, and the plasma gets its plasma state plus tables. I'm not nesting the tables inside `EffectState`, because the point is that tables are built once and shared. The benchmarks, for example, read them from `show32().tables`.

In this twister test file, the helper builds one object that carries both parts. A local `EffectState` derived from `d32::EffectState` with a `tables` member does that. Then `twister_state`, `render` and the bounds test switch to `fx->tables.shade_ramp` and `fx->phases.*`. The other test files and the benchmarks need the same treatment. The rendering maths is unchanged, and only where values are read from moves. So the existing expectations, such as rows staying inside their bounds and twist truncation, should hold unchanged, and that is what the tests keep pinning.